When an import starts, connecting to the server can take as long as the connection timeout, and meanwhile nothing on screen says so. The status line stays silent and the Import button stays enabled, so the user can press it again or think the program has hung. The connecting phase should say it is connecting, with the button disabled. If connecting, opening the ledger or opening the table then fails or is cancelled, the screen should look as it did before the attempt (empty status, enabled button) before the failure message appears. A stop request during the connection must still end the wait.

Today `Executa` builds `EsperasDoServidor`, sets the answer timeout and calls `ConexaoTabela(true)` without touching the output. Only after the connection, the ledger and the early-return check have all passed does it call `m.saida.BotaoImportar(false)`. During the connect itself, which can block for the whole connection time, the button is enabled and the status line shows nothing about connecting. That is the gap: the button is disabled too late.

I'll set the status to `kConectando` and disable the button just before `ConexaoTabela(true)`, and drop the later `BotaoImportar(false)`, because by then the button is already off. On success nothing has to be given back. The button stays disabled for the transfer as before, and the status line is probably overwritten by whatever the transfer reports, though I should check that `kConectando` doesn't linger.

Every failure path now has to undo this, and it has to happen before the message is shown, so the user reads the failure on a screen that is already back to normal. There are four such places: the `FalhouConexao` lambda in `ConexaoTabela`, the Firebird branch that calls `m.saida.Falha` directly, the `ErroDiario` catch in `Executa`, and the `conexaoCancelada` branch that reports `Resultado::Interrompida`. The restore is two calls, so I'll put it in one small member of `Impl`, next to `MotivoDaParada`, rather than repeat the pair four times. That way a new failure path can't restore half of it. When `falhaConexao` is set but `conexaoCancelada` isn't, the early return shows nothing of its own, because `ConexaoTabela` already reported and restored. Any branch of `ConexaoTabela`'s catch before the Firebird one that sets `falhaConexao` without going through `FalhouConexao` still needs a look.

Disabling the button changes how a stop request reaches the wait callback. The callback currently sets `parar` only when `saida.AguardandoServidor()` is true. With the button off during the connect, the request may come through the output's stop indication instead. So I'll also stop when `saida.ParadaPedida()` is true, still only on the owning thread. I'm inferring how `ParadaPedida` is set from its name, so I should confirm it reflects the user's stop during the connection. While I'm in `MotivoDaParada`, I'll tighten its comment to "the window's".

A test should pin down several things. While connecting, the status is `kConectando` and the button is disabled. On each failure path (connection error, Firebird-specific error, ledger error, cancellation), the status ends empty and the button enabled, and both happen before `Informacao` or `Falha` is called. A successful connect leaves the button disabled. A stop request raised through `ParadaPedida` while connecting ends the wait and yields `Resultado::Interrompida` with the restored look.